While the eraser is pressed, zooming or panning the view, or changing the pen's colour (including the "no ink" and "no fill" keys), makes the eraser forget the strokes it has already marked. No stroke moves in the stroke list when that happens, so those marks should survive.

Today `applyView` calls `markModified()`, and `setColour` calls `edited()`. `markModified` probably bumps the edit count as well. With the new header change, `edited()` bumps both `editCount_` and `structureCount_`. The eraser marks strokes by their place (shape, group and stroke numbers) and trusts those marks only while `structureCount_` stays equal. Any bump of that count therefore drops the marks, even when the change is just a window transform or a colour. I am adding `editedInPlace()`, which bumps only `editCount_`, so that redraws and undo bookkeeping still see a change.

In `applyView` I set `modified = true` myself instead of calling `markModified`. That keeps the page flagged as modified without the structural bump. I should still check what else `markModified` did, so nothing is lost. `setColour` and the two key bindings switch to `editedInPlace`. Tests should check two things. First, marks survive a zoom and a colour change made mid-erase. Second, a real structural edit still drops them.